Opening the music panel, or asking the studio to fit the show to the music, can stall for a noticeable time. The transition time is worked out by playing every chosen effect headlessly, right inside the request, each time the page asks. The page should stay responsive. The counting should happen in the background, start as soon as the page reports its screen size, and be kept between runs for the same program version. While it is still running, the page should get a clear "still counting, ask again" answer instead of waiting.

Today MeasureShow and FitToMusic both go through Measure. Whenever the show is animated, meaning there are effects and more than one item, Measure works out the screen width and height, takes the step count from SpeedTableSteps, and calls MeanEffectFrames synchronously. That call plays each effect through a TransitionEngine, so GetMusic and PostFitMusic pay the full cost on the request thread. The cost grows with the number of effects and the screen size.

I want the measuring code to stop owning the counting. It should take an optional callback that returns the mean frame count, or nothing while the count is not ready yet. An empty callback keeps today's behaviour of counting on the spot, so tests and other callers do not have to change. When the callback answers nothing, Measure throws StillCounting, a StudioError with status 503. GetMusic catches it and answers {"counting": true} so the page polls. FitToMusic lets it propagate, because a fit cannot go ahead on a guessed transition time.

The session's counts need the same effects, width, height and steps that Measure uses, so that a count made ahead of time is found later. I am pulling the settings parsing into SettingsOf and the screen arithmetic into ScreenOf, and exposing them through TransitionsOf and the TransitionScreen struct. This way a new PostScreen endpoint can call Prepare with exactly the same key. That needs the project header for StudioError and functional for the callback. CountEffectFrames also gains a stoppable overload so background workers can give up within a frame. The session gets a cache folder and a version to key the counts that persist between runs. Tests should pin down three things: an empty callback gives the same transition_ms as before, a callback returning nothing throws StillCounting with status 503, and TransitionsOf gives the same fallback height of width * 9 / 16 that Measure uses.